Finding several documents in one picture still fails in two ways. On a busy stage such as a check cloth, an outline that runs along the cloth's stripes around a document plus a strip of cloth beside it can win over the document's own outline. And beige or pink cards lying well inside the picture are treated as a hand and left out, so they are never found. Both kinds of frame should come out right: the document's own outline, and skin-coloured cards found. The card-band step should not grow slower on long sides.

Today findAll ranks the candidates and keeps each one that overlaps nothing already kept by more than 0.1. Nothing asks whether a large outline is really a document plus some stage. On a striped cloth, the stripes give straight edges as good as a real side. So the outer outline scores about as well as the document's own outline inside it, wins, and then blocks it through the overlap test. Going by side support alone, I cannot separate the two. What differs is the content. The part of the outer outline that the inner one leaves out looks like the stage around it. A page around a printed picture, or a card around its print, leaves out paper instead.

So I compare colours. In a new method, strayLikeness, I build a 4×4×4 colour histogram of the stray part. That part is the outer outline shrunk by 2 pixels, minus the inner outline grown by 2. I build a second histogram of a ring around the outer outline, between 2 pixels out and max(4, 0.15·√area) out. The score is the histogram intersection. It returns 0 for pictures that are not three-channel, for an empty box, and when either region has fewer than 16 pixels. Growing and shrinking the outlines needs a helper, offsetOutline. It moves each side along its normal (t.y, −t.x) and intersects neighbouring sides, and it falls back to the original corner when the sides are parallel. I still need to confirm that the quads reaching it are in an order for which that normal points outward.

The filter in findAll, takesInStage, only acts when edge_ is at least kEdgeGradient. I take that as the sign of a busy stage, so plain backdrops stay as they are. The outer outline is dropped only when some inner candidate meets every condition. Its area must be between 0.5 and 0.97 of the outer's, its support no more than 0.05 lower, it must lie at least 0.95 inside, and the stray likeness must reach 0.45. The outer is skipped but not used to block anything, so the inner one can still be kept later in the loop. I work out the areas once, before the loop.

The skin problem is simpler. A hand reaches in from the border, so a skin patch that touches no border is not a hand. In keepSkinFromBorder I find the outer contours of skin_. I clear those whose bounding box stays off all four edges and whose box and contour area both reach half of kMinAreaShare of the picture. Smaller patches are left alone, because the stage's own pattern makes skin-coloured spots. I call it right after prepare, in findAll only. The declarations go in the header.

In acrossBand, each step re-samples both neighbours' stretches from the corner with segmentSupport. That is quadratic in the side length, and it never stops early. From step 4 on, I want to look at each pixel once through a new edgeAcross. It checks a few samples within a pixel and a half across the line. It needs the gradient along the normal to reach minGradient and to make up at least 60% of the squared gradient. The misses add up as the step grows. When either side's misses pass a tenth of maxStep, no longer step can reach 90%, so I break. Step 3 keeps the segmentSupport call, now without its last argument, and any step below 90% is skipped as before.

For tests, the bench frames should pin this down. The cloth frames where the stripe outline used to win must now give the named documents, for cloth frames 4, 24 and 49. The white frames 32 and 43 and cloth frame 14 must find their skin-coloured cards. The frames that already pass must still give every document and nothing more. That shows the filter does not eat real pages around printed pictures.